The local-address tests check more than their names promise. FirstIpv4AddressOfTheHostName also pins the dottedAddress formatter, and FailuresShowAPlainBoxAndGiveNothing also covers an IPv6-only answer, which adds a box the later checks must index around. Each test should cover only what its name says, so that a failure points to one behaviour and the box indices stay easy to follow.

The first test resolves "box", expects "10.0.0.7" and no boxes, then checks dottedAddress on 0xC0A8000A and 0x0A000007. Those two checks test the formatter, not the choice of the first IPv4 address, so I'll drop them from here. If the formatter has no check of its own elsewhere, it needs one, and I still need to look. The failure test runs three lookups: an empty result for "box", a result holding only ::1, and an empty host name. It asserts three boxes and reads the first and third. The IPv6-only case is a separate behaviour, "an IPv6 address alone is no answer", squeezed into a test about plain failure boxes. It is also why the last message sits at index 2 rather than right after the first.

I'll remove that case and leave two lookups. The box count becomes 2, and the "Windows Sockets error  0 has occurred" text moves to index 1. The first box's text, the None icon and the "Fortwright" title stay as they are. The IPv6-only behaviour probably deserves its own named test, so I'll check whether one exists. The sibling test files are being trimmed the same way, with incidental checks such as the status datagram after run() and isArmed after start taken out of tests about other things. The checks that stay should still pin the exact message text, the icon, the title and the empty return.